The "Calculate Taxes && Fees" action does nothing today. The tax fields, the override boxes and the exempt box all trigger it, but freight and home delivery fees, AvaTax taxes and the fallback to earlier rates never run. Clerks get no taxes or fees calculated, so the order totals stay wrong.

OrderedItems::Impl declares runTaxCalculationCommand as the hook for "Calculate Taxes && Fees". Its comment says the tax fields, the override boxes and the exempt box call it. The same comment says the real command plugs in later and that for now it does nothing. The full command needs the freight component, AvaTax, the rate fallback and the totals, which is too much to write inline in Impl. So I'm putting it in its own class, TaxCommand, which holds the context, the totals recalculation and the tax fields. Impl keeps one member, taxCommand, built from ctx, totals and taxes. Because members are initialised in declaration order, totals and taxes probably need to come before taxCommand. I still have to check that. The hook then just runs the command.

The button and UpdateTaxes also need to go through this hook, so the comment has to list them along with the other callers. Tests should cover these cases. A scripted AvaTax should produce the state and city amounts. A rejected AvaTax result should fall back to the rates the order had before the command ran. An Ext.Price that isn't a number should be reported to the clerk and leave the fields of that step unwritten.